Signing in can silently lose its operation-log entry. If the server has failed over to a standby, or is read-only, the entry is dropped without a word. If the reply to a write is lost, the entry may be stored twice on retry. The entry should be written exactly once, and the operator should be told when it cannot be stored rather than being let in without a record.

This header holds the SQL text constants, and today it has only sqlInsertOpLog for the log. WriteOpLog in the login dialog currently drops every failure and, after a lost session, writes once more on a reopened connection. That retry can double the row when the first insert actually committed and only the answer went missing. It also cannot tell a read-only server apart from any other error. Since WriteOpLog is to return false and stop btnOkClick, it needs two more queries. The first counts OpLog rows with the same opTime, BeWrite, opUser and opComPuter, so a retry can check first and skip the insert if the row is already there. The second is PostgreSQL's SHOW transaction_read_only, which readOnlyServer uses to explain the refusal.

The count has to compare opUser through COALESCE. Without an operator the user is empty or null, and plain equality would never match a null, so the retry would insert again. Tests should pin three cases: a lost reply where the row was stored writes no second row; a read-only session makes WriteOpLog return false after telling the operator; and a null opUser still matches.